The test helper that checks whether a save left a stray file beside the map only looks for a single fixed name. Saves now name that file differently each time, and older versions used yet another name. So the check should count every leftover beside file, whatever its name.

Today BesideLeft takes the map's filename, builds the one name BesideName would give, and asks std::filesystem::exists about that path. That only works while there is exactly one predictable name. Other tests now write a stopped save's file as BesidePrefix plus a random-looking suffix ending in ".quarl-save", and also ".good.map.quarl-save", the name earlier versions used. A single-name check would miss those leftovers. So I iterate the map's folder and count every entry for which IsBesideOf(entry name, map name) holds. I expose BesideCount and keep BesideLeft as "count > 0", so the existing callers keep reading the same.

Both names go through u8string, so I pull that conversion into a small Utf8 helper. That keeps non-ASCII map names comparing byte for byte. Tests should pin down two things. A failed save leaves no beside file. A stale file, whether from a stopped save or in the older naming, is counted until RemoveStale clears it. With a count rather than a yes/no, a test can also assert exactly how many leftovers there are.